When the index tree walk hits a read that fails with an error, it stops quietly as if it had reached the end of the file. Index entries beyond that point then go unchecked with no warning. A failed read should instead be reported against the index file's path, and the run should stop with status 1.

Today `IsamWalk::readBlock` returns false whenever `preadFull` yields `n <= 0`. A negative result (an I/O error) is therefore treated the same as zero bytes, meaning a link past the end of the file, and the walk ends quietly. The comment above `IsamWalk` also describes only the quiet end, the passing over of blocks of an unknown type, and the damage cases. I want to split the two: `n == 0` keeps returning false, and `n < 0` goes to `readError`, which stops the run. To name the file in that message, the walk needs the path the index was opened under. It only holds the descriptor and `orgnam`, so I'm adding an `isiflnm` constructor parameter stored in `isiflnm_`. I'm defaulting it to an empty string so existing constructions still compile, but the real caller in run should pass `isi.fulnam`. Probably I should check every call site.

The rest of run gets the same treatment. The header read currently zero-fills the buffer on failure, and it should report the error instead. The text file's last-byte read should report a negative result too. A folder opened as the text file should also be reported, because it opens and may seek but has no bytes to read. Tests should pin down three things: a truncated index still ends the walk quietly, a failing read of an index block stops with status 1 and a message naming the path, and a directory given as the text file is reported rather than read as empty.